Several parser source files and a parse-time pragma test file are not laid out the way the project's configured formatter lays them out. Some lines run past the column limit, some wrapped conditions and brace initialisers are aligned by hand with odd spacing, and table initialisers are packed unevenly. Running the formatter over these files produces a diff, so later functional edits carry unrelated whitespace noise and are harder to review. The files should match the formatter's output exactly, with no change to what the parser does, which messages it emits, or what the tests check.

In Parse_Library_Item the code is correct but does not match the formatter. The Body_Missing initialiser breaks after the equals sign and leaves its comparison hanging on a continuation line. The long disjunction on Current_Token guarded by Pending_Spec_Active wraps after the first operand rather than inside the inner parenthesis. The Scope_Entry brace initialiser has hand-inserted padding after E_NAME. The conditional message passed to Post_Message_At_Previous_Token for the task case overflows. Other parser files have the same problem: overlong Scope_Entry assignments, call arguments wrapped at an inner parenthesis, a Statement_Keywords table whose columns do not line up, and one condition split across two lines that fits on one. In the pragma test, some Check_Case entries mix packed and broken elements.

I will rerun the project's formatter on these files and keep its output as is, instead of rewrapping lines by hand. Hand edits would only shift the mismatch around, and the next formatter run would rewrite them again. Taking the tool's output makes later runs produce no changes. This covers the protected-type branch next to the task message as well. It already looks formatted, and I leave its layout alone.

The main risk is an accidental semantic change hidden in the whitespace, so I will compare token streams rather than trust the visual layout. The Current_Token disjunction must still list the same eight tokens: BEGIN, IDENTIFIER, ENTRY, PROTECTED, TASK, TYPE, SUBTYPE and USE. The Scope_Entry aggregate must keep its field order: E_NAME, false, Pending_Spec_Column, Pending_Spec_Name, Pending_Spec_Location, No_Location. Message strings such as "keyword BODY expected here [see file name]" and the two compilation-unit texts must stay single unbroken literals, so the exact-text expectations in the tests still match. In the test file, each case's string, boolean and expected-message list must keep the same values; only the line breaks between them move. The keyword table must keep its order, because the comment says the keywords are tried in that order.

No behaviour changes, so no new test is needed. The existing parser tests, including the Argument_Checks cases, should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter a second time over these files should leave them untouched. Other parser files outside these may also be out of date and are worth checking in the same pass.